Adding or removing reminder requests on the notification centre blocks the caller while the pending queue is written to disk and the user's reminder timer is re-armed. That work should run off the calling thread so the UI stays responsive, while the timer still ends up armed or disarmed correctly.

Today `centre.add(request)` and `centre.removeAllPendingNotificationRequests()` do their work synchronously. The test can call `settle(ReminderTimer::current())` right away and expect the manager to have seen enable, reload and restart, with an `OnCalendar=2024-07-01 20:30:00 UTC` line in the started timer text. I want the centre to hand the queue write to a worker. The timer arming then has to come back to the thread that owns `ReminderTimer`, probably through a queued call, so it runs on that thread and not on the worker.

That breaks the test's assumption of immediate effect. So the test needs a way to drain pending writes, a `waitForWrites()` on the centre, and then `QCoreApplication::processEvents()` to deliver the queued arming before it settles and checks the manager calls. I prefer an explicit wait over sleeping or polling, because it is deterministic. The removal path needs the same treatment, so the disarm is checked only after the write and the event loop have both run. The centre's shutdown probably also has to wait for any write still in flight.